The user-control input code keeps its own copy of how Qt mouse buttons and keyboard modifiers map to the toolkit's button and shift masks, alongside the one in the mouse-event code. The two copies can drift apart. There should be one mapping, usable by any code that has Qt's button and modifier flags without a QMouseEvent.

The mouse-event code's mouseButtons and shiftState take a QMouseEvent. mouseButtons picks buttons() for a move and button() for a press or release, then tests Left, Right and Middle. shiftState tests Shift, Control and Alt. The user control's buttonCode and shiftCode do the same tests on bare Qt::MouseButtons and Qt::KeyboardModifiers, but with literal 1, 2, 4 instead of vbLeftButton, vbShiftMask and the other named masks. It cannot call the existing functions because it has no QMouseEvent at that point. So I'll split out buttonMask and shiftMask, which take the flag sets, and declare them in the header. That header then needs <Qt> for the flag types.

mouseButtons and shiftState keep their behaviour. mouseButtons still chooses buttons() or button() by event type, and both then delegate. buttonCode and shiftCode become narrowing casts to short, which is fine because the masks fit. A test should check that each Qt button and modifier, alone and in combination, gives the same values through both entry points. It should also check that an unmapped button, such as a back button, contributes nothing.